The geometric transforms (flip, mirror, rotate_180, rotate_left_90, rotate_right_90) move pixels one at a time. Every pixel gets its own small copy, whether it is a 2-byte Y14 value or a 3-byte RGB value. The only exception is flip, which keeps whole rows in order. Mirror and the quarter turns are much slower than they need to be, and camera frames pass through them on every capture. I want these transforms to be faster on ordinary processors and faster still where wide vector instructions exist. The output must stay byte for byte identical, and nothing outside the destination buffer may be written.

Today every transform builds a vz_walk with a first pixel, a row step and a column step, then calls vz_remap. When the column step is 1, as it is for flip, vz_remap copies whole rows with memcpy. Otherwise it falls into vz_remap_pixels, which does one memcpy of 2 or 3 bytes per pixel. The always_inline attribute and the fixed byte count in that call help the compiler a little, but mirror, rotate_180 and both quarter turns remain a scalar walk. The quarter turns are worse still because they stride down source columns, so almost every read lands on a new cache line.

I am splitting the pixel moves out from the exported functions. The argument checks stay where they are in VZ_TRANSFORM_BYTES. After them, each exported function hands a vz_transform kind to one dispatcher, vz_transform_fast. Behind the dispatcher there are three layers. The first is the plain walk, kept as vz_transform_reference, because it is the definition the other layers are checked against. The second is a portable C path that reverses rows, tiles the quarter turns and moves 3-byte pixels as 4-byte words where the spare byte lands on something that is overwritten later anyway. The third is an AVX-512 path that uses byte permutes for everything except flip, which is already a run of memcpy calls. I could have extended vz_walk with more special cases, but the walk model cannot express tiling or in-register reversal. Separate functions that all agree with one reference walk are easier to trust.

The edge cases sit at the boundaries. The portable tile is 16 pixels, and the vector code handles 21 pixels of 3 bytes or 32 pixels of 2 bytes per register, so widths and heights just below, at and just above each of those numbers all need to work. Single rows, single columns and very thin images such as 641×3 exercise the leftover handling. The 4-byte-word trick for 3-byte pixels has its own risk: the last pixel of the buffer must not write its spare byte past the end of dst. The vector path also must not write outside dst when it uses masked stores on remainders.

The internal header needs to declare the enum and the five entry points so that tests and benchmarks can reach every path directly. That header now uses size_t, so it must include stddef.h. vz_transform_avx512 returns 0 and writes nothing when the CPU lacks the instructions or the kind is flip, so callers can detect that it was skipped. The benchmark should time reference, portable and chosen separately for mirror and both rotations at 3 bytes, and for mirror and rotate_right_90 at 2 bytes.

The test compares every path against vz_transform_reference. It covers all five kinds, both byte widths and a grid of awkward sizes, using non-repeating input bytes. Each output is written between 64-byte guard bands filled with 0xA5, and the bands must come back untouched. If vz_cpu_has_avx512 reports support, the test requires that the AVX-512 path actually ran at least once, so a silently disabled SIMD path cannot pass. If the processor lacks support, the test prints that only the portable paths were compared.